The canvas code repeats the same literals across several files: the label layer's five-times scale and user-facing messages such as "Plase stay in patch area!" and "Max Size for TIVAN". They can drift apart. Each should be defined in one shared place, so the values and the wording stay consistent wherever they appear.

This file defines its own LabelZoom as a bare 5, with a comment saying the label layer is five times the base. Elsewhere the same factor appears as literal multiplications inside RemoveNumber calls and in the img_Number allocation. In updateMovedPixels, when growLayersFor refuses the move, restoreMovedArea runs and then an inline "Plase stay in patch area!" message is sent. The same misspelled literal is repeated in addLed and onEmbedLabel, and "Max Size for TIVAN" is duplicated too. Changing the factor or fixing the wording means hunting down every copy, and the copies can fall out of step.

I'll point LabelZoom at a shared canvasconst::LabelLayerFactor rather than deleting it, so labelRect and the other local uses keep reading naturally. The message will come from canvasconst::stayInAreaMessage(). The behaviour here stays as it is: restore the area, report, return. The other call sites switch to the same helpers, and the img_Number sizing uses the factor. A test should check that the factor equals the label-layer scale the number layer is allocated with, and that a refused move still restores the area and reports the shared message.